Writing the game's settings files overwrites them with no way back. A bad write, or a write made while the game is running, can lose a working configuration. Keep a copy of each settings file before it is replaced. Let the user pick one of those copies and restore it from a "Restore..." command. Warn before writing while the game runs. Tests need to cover all of this without touching the user's real data folder.

The tests' fake platform currently answers Yes/No message boxes from a queue and records commands and clipboard text. Its runCommand only appends the command and never runs anything. The Platform interface is gaining three things: runCommand now takes an optional completion callback, there is a choose() that returns the index of the picked item, and there is a backupFolder(). The settings writer will back up each file into that folder before replacing it. The fake has to override all three or it will not compile.

For choose() I mirror the existing answers queue. A queue of scripted indices, where an empty queue returns -1 ("nothing chosen"), keeps unscripted tests from restoring by accident. I also record each offered item list so a test can check what the restore list showed, for example that two copies of the same file both appear. backupFolder() must never point at the user's real GenericDataLocation, so the fake holds its own QTemporaryDir and returns a "tarnwell/backups" path beneath it. Each test gets a fresh folder that is removed afterwards. The runCommand callback lets a test check that the game is running before a write. Recording alone cannot exercise that path, so I add a runForReal flag that also hands the command to tarnwell::runDetached. It defaults to off so existing tests keep launching nothing.